When a working batch is set and the operator releases the period in the period window (Liberar), the status panel is wiped blank. Everywhere else a set batch keeps the panel on the batch, and the windows still work in that batch after the release. So the panel now shows nothing while work continues in a batch. Releasing should still empty the period for all operators. The panel should be left alone when a batch is set, and emptied only when there is no batch.

Today the Bt_Liberar click in TForPer marks periods 1, 2 and 3 as "//N" and empties MesPeriodo and AnoPeriodo. It then gives the status panel an empty string every time. The existing test LiberarEsvaziaOPeriodo even pins this down with LoteAtual set to "001/2026" and a comment saying the panel is emptied regardless of the batch. That conflicts with ComLoteOPainelFicaNoLote, where a set batch keeps the panel on the batch, and with the fact that the windows go on working in the batch after the release.

The fix is to make the panel update in the release path depend on LoteAtual. If a batch is set, the panel is not touched at all, so it keeps whatever batch text it had. If no batch is set, it gets the empty string as before. I could push the batch text to the panel again instead of skipping the update, but that is redundant. I want the test to show that the panel received nothing, which is a stricter check that nothing overwrote it. It is probably worth checking that the guard reads the same way as the code that sets the period with a batch, so the two paths agree.

In the test I turn the single scenario into two cases. One has batch "001/2026" and expects the panel to have received an empty list. The other has an empty batch and expects a single empty string. Both cases still check that the three periods become "//N", that month and year are empty, and that the confirmation text "Deseja liberar período para demais operadores?" was the last message. Because both cases share the fixture, I clear painel and mensagens at the start of each iteration and tag failures with SCOPED_TRACE on the batch.